A settings record reloaded from a damaged file can carry any gamma, including zero, negatives, infinities or NaN, and the decompressor's palette building and frame decoding use it as is. The gamma the codec actually works with should always be brought into 0.5..2.0, matching the range rules.

ApplyRangeRules clamps flGamma in place by comparing its bit pattern, read as a signed integer, against those of 0.5f and 2.0f. Because of that, every negative value, negative zero and -NaN falls below 0.5, while +Inf and +NaN fall above 2.0. The rule only runs when a record is loaded through it. A record reloaded from a damaged file skips it, so DecompressGetPalette passes a raw flGamma to BuildPaletteGamma, and DecompressFrame copies it into context->gamma.

I'm pulling the comparison out into a GammaInRange function that returns the clamped value, declaring it in the settings header, and having ApplyRangeRules use it so there is only one rule. Both decompressor sites then call it instead of trusting the record. I'm not clamping the record in place at those sites, because callers may still read the stored value as it is. The palette test should pin down what happens for 0, -1, -NaN, +Inf, +NaN and 3.0, as well as the two bounds themselves.